The receipt recorder keeps its own loose copy of a file stamp's kind, size and time, and two places turn a stat result into a file stamp by hand. Each copy can drift from the real stamp. Keep one way to build and hold a stamp, with receipts unchanged.

Today ReceiptRecorder::Noted carries a name plus a separate kind, size and modified time. Note fills those fields only when the walk's stamp is a File, and EntriesBelow rebuilds a stamp from size and time with FileStamp::OfFile. Any other kind falls back to a fresh FileStamp::At look in the open folder. Separately, StampAt and TreeCopy::name each assemble a file stamp from a stat by calling FileSupport::Nanoseconds(FileSupport::ModificationTime(...)) inline. So the same unpacking lives in three places, and a new field on FileStamp could silently be lost in any of them.

I will have Noted hold a FileStamp directly and add an OfFile overload that takes a struct stat, which StampAt and TreeCopy::name then both call. TreeCopy then no longer needs FileSupport.h, and FileStamp.h needs sys/stat.h. Noted now keeps non-file stamps whole, such as a link's, but EntriesBelow still re-looks anything not of kind File, so receipt contents should not change. A test should check that a copied file's receipt entry uses the copy's own size and time, and that a link or missing entry is still looked at when the receipt is written.